Adding a new table fills its names, axis labels, scales, units, Chrysler name and description by hand. Finding a table in a scan fills the same generic placeholders in a second, separate place. The two can drift apart, so every fresh entry should come from one shared default. A new table keeps the name "new" and the labels "X" and "Y".

Right now addTable assigns eleven fields on the TableDef one at a time: name "new", labels "X" and "Y", scales "0" to "256", units "in" and "out", chryslerName "NAME", and description "Description". The scanner's describeFoundTable repeats the same defaults with different name and labels. Meanwhile the axis fields are being gathered into an axes group that the reader, the writer and the information dialog walk through kAxisFields. Per-field assignment here would leave one more spot that names each axis member. So I'll use applyGenericEntry from tables/GenericEntry.h, passing only what differs: name "new", x label "X", y label "Y".

After that call, addTable still sets the type to Normal and the offset to rom.loadOffset. The call has to come before those lines so it cannot overwrite them.

A test should add a table and check the whole resulting TableDef:
- name "new", labels "X" and "Y"
- scales and units "0", "256", "in" and "out"
- chryslerName "NAME" and description "Description"
- type Normal and offset equal to loadOffset
- entryCount up by one